Each gripper's MQTT link runs its own libmosquitto network thread. A gateway with many grippers therefore carries one extra thread per broker connection, and every publish has to wake that thread to get written. State messages can also sit behind the broker's delayed acknowledgement (40 ms) before they leave. I want the link to run on the thread and event loop that already owns the gripper, with no thread per connection and publishes written straight away. The current behaviour must stay: reconnect pause of 1 s doubling up to 30 s, retained status and state resent on connect, event queue with drop counting, and the "offline" will on shutdown.

Today TMqttLink is a plain class. Start sets mosquitto_reconnect_delay_set(1, 30, true) and hands the connection to libmosquitto's own loop thread, and the destructor ends it with mosquitto_loop_stop. As a result OnCommand and the connect, disconnect and message callbacks all run on that foreign thread, and FMutex guards FConnected, FStatus, FState and the event deque against the owner calling SetStatus, SetState and Event. Every publish pays for a lock and a cross-thread wakeup. Each gripper adds a thread, and that adds up in a gateway. A second source of latency is Nagle's algorithm: a message that follows the previous one within the broker's delayed ACK window waits for that ACK.

I will make TMqttLink a QObject and drive libmosquitto from the owner's event loop. I watch mosquitto_socket with a read QSocketNotifier, and with a write notifier that is enabled only while libmosquitto has unwritten data. A one-second FMisc timer calls mosquitto_loop_misc to handle keep-alive. A single-shot FRetry timer replaces libmosquitto's reconnect delay. I keep the policy in FPause, starting at FirstPause (1 s) and doubling up to LongestPause (30 s), and a successful connect resets it. I considered keeping the thread and merely dropping the mutex, but that keeps the wakeup cost. I also considered a shared thread for all links, but that needs the same synchronisation. The owner's loop is already there and is the cheapest place. I will also set MOSQ_OPT_TCP_NODELAY so that a state goes out as soon as it is made.

The fiddly part is bookkeeping after each call into libmosquitto. I will add a Serviced step. If the connection has dropped, it unwatches and schedules Connect after the pause. Otherwise it turns the write notifier on or off according to mosquitto_want_write. The socket descriptor changes on every reconnect, so Watch and Unwatch must rebuild the notifiers instead of reusing them. A connect_async that fails immediately also goes to the retry path. MOSQ_ERR_INVAL stays a configuration error reported from Start. Connect may resolve the host name, which can block the owner's loop. That needs a look, and I may need to resolve the host separately first.

With the lock gone, OnCommand runs on the owner's thread. The reply function given to it, however, may be called later from any thread while the link lives, for example when a command finishes elsewhere. Reply therefore has to post back to the link's thread rather than touch FClient directly. I am folding the correlation data and response topic into Send's optional properties argument so the result can be published with them. The topic strings for status, state and event are built once as members rather than on every publish.

Everything else follows from this. The destructor no longer stops a loop. mosquitto_disconnect_v5 with "disconnect with will message" has to be written at once, before destroy closes the socket. Connected() goes away, so I need to check its callers. The constructor gains a parent, and copy deletion comes from QObject. Any caller that relied on callbacks arriving on a different thread should be reviewed.

A test against a local broker should check several things. Events published while disconnected queue up to MaxQueuedEvents and report drops through OnDropped. Status and state are resent on connect. The reconnect pause doubles and stops growing at 30 s. The retained status reads "offline" after the link is destroyed. A reply called from another thread arrives on the requested response topic with its correlation data. A benchmark can confirm that no per-link threads remain.